Opening the profession gump reads prof.txt whole, however large it is. A file far larger than any real list of professions, such as a sparse file or an unrelated file with that name, is held entirely in memory. Such a file should be refused the same way a missing prof.txt is, and it should be logged.

Today readProfessionFile loops on FileManager::read in 4096-byte chunks and appends each chunk to a string until the file ends. There is no ceiling, so a multi-gigabyte sparse prof.txt is read to its end on every opening of CProfessionGump. I add a bound in the header, kProfessionFileMostBytes at one MiB, so tests can use it. The loop checks the string's size before each read, which means it stops once the text passes the bound and never reads the rest. If the text is over the bound, I log an error through KZReport and return an empty string, which I expect the gump already handles like a missing file. Truncating to the bound and parsing the prefix would instead give a partial, misleading tree. The comparison must let a file of exactly the bound through. The test resizes the sandboxed prof.txt to the bound and to one byte past it. The first keeps the real list followed by zeros and should give four page buttons; the second should fall back to one.